After a run of the file output finishes, callers have no way to tell whether the output actually ended up under its target file name or was discarded, for example after a failure or a stop that is not kept. Callers need a reliable answer to that question, readable even while another thread runs the output.

Today TACSFileOut writes through a TPartFile. In FinishClose it calls part->Commit() only when there is no failure, the run did not fail, and either the run was not stopped or KeepStopped() is set. A commit exception turns into an EACSException failure. Nothing records which way that went, so a caller can't tell a committed file from a discarded partial one. I'll add a flag that is set right after Commit() returns, so a throwing commit leaves it false. I reset it at the start of both OpenOwnFile and OpenOwnStream. That way it reads false while a run is going and covers the supplied-stream path, which returns early. Appended files and devices probably never go through Commit, so they stay false, and the header comment says so.

The flag is a std::atomic<bool> because the reader may be on another thread than the one closing the output. A test should cover three cases. A clean run reports true. A failed run, or a stopped run with KeepStopped off, reports false. Reopening clears the earlier true.